The batch commands and the database migration command each open the current folder's database in the same way, through copies of the same logic. The copies can drift apart. Commands should open the database identically and differ only in who they allow and what --operator must name.

Today openForBatch and openForMigration each do the same work. They settle pending key files and check whether the key-slot file exists. Without it, they refuse --operator and open with the program's password. With it, they require --operator and a password, load KeySlots, unlock, then apply their own check and open the file keyed, setting the operator name. The only differences are the role check (batch actions through ops::isAllowed, migration requiring Role::Administrator) and the word in the "请用 --operator 姓名 指明…" message (操作员 versus 管理员). I'll put the shared steps into one function declared in this header. It takes the word for the message and a callback that, given the Unlocked result, returns a refusal or empty text. A boolean or role enum would not cover the batch case, which depends on the BatchKind, so a callback fits better.

The callback runs only after the unlock succeeds. An unlock refusal still wins, and the database stays closed on any refusal. Connection and Unlocked only need forward declarations here. The function leaves the batch file's anonymous namespace so migration can call it. Tests should pin down each refusal's text: the missing-operator message with each word, a non-administrator asking to migrate, and a role barred from the batch kind. They should also check that the no-operators path still rejects --operator.